The log redaction is wrong at the edges of a secret. A value whose last character is punctuation, a dash or a non-ASCII digit has that character treated as surrounding context, so the mask shows the wrong tail. Circled and squared Latin letters count as non-word characters, so a secret or IPv4 address glued to one is still masked even though no word boundary exists there. Bytes that are not valid UTF-8 need defined behaviour too. A stray byte must not keep a secret from being masked, and text with nothing to redact must come back unchanged.

Today `body_of` always looks at both ends of a match. If the first or last character fails the pattern's edge test, it drops that character as boundary context. `replace_all` carries only a `bool context_before`, so nothing tells `body_of` which end can actually hold context. For the secret patterns the edge test accepts ASCII word characters only. A value like `abcdefghijk!` therefore loses its `!` from the body, and the mask is built from `abcd` and `hijk` with the `!` left outside. The same happens with a trailing dash, with a value that ends in Arabic-Indic digits, and with a Bearer token ending in U+017F. Under case folding that letter, like U+212A, sits in the ASCII letter class, but it fails an ASCII-byte edge test.

I could widen the edge test, but that only moves the problem, because a value can legitimately end in almost anything. The real fault is that an end carrying no boundary context gets trimmed at all. So each pattern should declare which ends may hold a boundary character: before, after, both or neither. `body_of` then trims only those ends. I plan a small bitmask in place of the bool and pass it through `replace_all`. Every caller of `replace_all` has to be updated to say which ends its regex wraps in `QM_WORD_START` or `QM_WORD_END`. I need to check each pattern for that rather than assume.

The second fault is in `QM_NON_WORD`. It spells Unicode word characters as letters, letter numbers, marks, decimal digits, connector punctuation and the two joiners. Word characters are really Alphabetic, though, and the circled letters U+24B6 to U+24E9 plus the squared, negative-circled and negative-squared Latin capitals in the U+1F130 block are Alphabetic without being in \p{L}. I don't think RE2 offers an Alphabetic property, so I'll list those ranges explicitly next to \p{Nd`}. Since the macro is shared, `mask_ipv4` picks this up too, and a circled letter before an address must stop masking there as well.

Invalid UTF-8 needs a clear contract. A stray byte should read as U+FFFD, which is a boundary when it sits before a key and an ordinary character when it sits inside a value. When something is redacted the output is rebuilt, so those bytes come out as U+FFFD. When nothing matches, `replace_all` returns false and the caller keeps its original text. I want that text returned byte for byte, with no replacement characters. The validity check runs on every log record, so `utf8_valid` probably deserves a faster ASCII path. It must still accept exactly what `utf8_next` accepts, including overlong, surrogate and above-range rejections, and truncated sequences at the end of the text.

The tests should pin the following. Trailing `!`, `-` and Arabic-Indic digits stay inside the masked value. A Bearer token starting with U+212A or ending with U+017F is masked as a whole. A circled letter before a key or after a UUID, and a squared letter before a `qml_` token, leave the text untouched. A circled letter before an IPv4 address also keeps it unmasked. The invalid-byte cases should cover a byte before a key, inside a value, around a UUID, a lone lead byte before a local API token, and an unmatched string that keeps its raw byte.